In the EXIF summary, the first line shows exposure time, aperture, ISO and bias. The camera and lens come last, on the fourth line, after the megapixel count. Focal length sits apart from the other shot settings, next to the date. When you browse a shoot, what tells the pictures apart is the camera and lens, so they should head the summary. It should still say "N/A" when nothing is known.

The exposure settings, focal length included, belong together on one line. Date, size, colour space and body serial number belong on a final line. Numbers should read the same as wherever else the viewer shows them.

Right now BuildExifSummary fills ExifInfo1 through ExifInfo3 only when EXIF_HasEXIFData is set. ExifInfo1 holds exposure time, f-number, ISO and bias. ExifInfo2 holds the exposure mode and white-balance words. ExifInfo3 holds focal length, date and colour space. ExifInfo4 is always built: megapixels and pixel size first, then the camera name with the body serial in brackets if there is one, then the lens. If ExifInfo1 came out empty it becomes "N/A". The file formats exposure times with its own RoundHalfEven helper and formats f-number and focal length through GeneralFloat. Those numbers are therefore written here by rules that live only in this file.

I'm reordering the lines so they go from most to least telling. ExifInfo1 becomes camera and lens. I still use CameraName for make plus model, and I add it only when efModel is non-empty, as today. I now trim the lens text, and StripTrailingSeparator cleans the join. The "N/A" fallback moves with the heading. The heading no longer depends on EXIF_HasEXIFData, because make, model and lens are read through EXIF_Field just as ExifInfo4 read them before. A picture with no camera data still shows "N/A" on top.

ExifInfo2 becomes the shot line: exposure time, aperture, ISO, focal length, and the bias when it isn't the -1000 sentinel. Building it by appending ", " after each field and stripping the tail works, but it is clumsy with five optional parts. Instead I collect them in a QStringList, drop empty entries and join. The per-value formatting moves to ExposureTimeText, ApertureText, IsoText, FocalLengthText and ExposureBiasText from U_PhotoNumbers.h. That way the summary and any other place that prints these numbers agree, and the local RoundHalfEven goes. This relies on those helpers returning an empty string for a missing or non-positive value, as the old checks here did, so that removeAll(QString()) drops them. I should confirm that in the helpers rather than assume it. I also need to check how their rounding and formatting compare with today's: half-even whole seconds, "1/N" for short times, GeneralFloat for aperture, and bias with two decimals.

The mode and white-balance line keeps its content and moves from ExifInfo2 to ExifInfo3. ExifInfo4 becomes the size line: "X MP (W x H)". The date goes in front when EXIF_DateTime is non-zero, and ", sRGB" or ", Uncalibrated" goes after, both only inside the EXIF branch. ", S/N " plus the trimmed serial goes last whenever the trimmed efBodySerialNumber is non-empty. That is a small behaviour shift: the serial used to appear only alongside a non-empty model, and now it shows on its own.

Other code probably reads these four fields by position, most likely the panel that draws them and anything that sizes or styles one line differently. Those places need a look so the new first line gets the heading treatment. The ImageLoader tests that compared ExifInfo4 against "12.0 MP (4000 x 3000), Canon EOS 6D" and "1.0 MP (1200 x 800), Canon EOS 6D" need the same treatment. They should expect "Canon EOS 6D" in ExifInfo1 and an ExifInfo4 that ends with the size. The check is endsWith because a date may now stand in front.

A unit test on BuildExifSummary should pin down the following. The heading with model only, lens only, both, and neither ("N/A"), including no EXIF block at all. The order of the shot line with some values missing, and the bias left out at -1000. The size line with and without a date, with each colour space, and with a serial but no model.